When a picture cannot be read, the error text is hard to use. libvips piles up everything it said, so libjpeg's warnings come before the real failure, and text left from one failed read can show up in the message for the next. A zero-byte input gives no clear reason. Each failure should name only the final thing libvips reported, with nothing left over to affect later reads. An empty input should be refused plainly as "it is empty". This matters to people reading the messages and to long fuzzing runs that decode many inputs one after another.

Today three places turn libvips failures into a PictureError. Two catch a VError, one when converting to sRGB in decode and one when loading in read_with, and pass it through complaint. The third, after vips_sink_disc fails, reads vips_complaint. The messages I see for damaged JPEGs begin with libjpeg warnings, and the actual failure sits on the last line. Nothing here clears libvips' error buffer, so it probably keeps growing across reads in one process. A later failure can then carry earlier text, and a fuzzer may see that growth as retained memory.

I'll write one helper that takes the whole libvips text, keeps only its last line, and calls vips_error_clear before returning. I'll use it for all three sites, passing failure.what() for the VError cases and vips_error_buffer() after vips_sink_disc. Clearing inside the helper means no caller can forget it. Taking the last line is simpler than filtering warnings by their wording. The edge cases are these. Trailing spaces and newlines are trimmed before searching. Text that is empty, or only spaces and newlines, gives an empty string and still clears the buffer, so decode's "truncated or damaged" message drops its bracketed part. Text with no newline is returned whole. Once this is in, complaint and vips_complaint may have no callers left, which I still need to check.

Separately, read_picture_bytes refuses an empty span right after start_vips, before it builds a VSource or looks for a loader. It reports "cannot read NAME: it is empty". Whether the path-based read_picture needs the same check still needs a look. Tests should cover four things: empty bytes give exactly that message; a JPEG that warns and then fails reports only the final line; a second failed read contains nothing from the first; and whitespace-only error text yields no bracketed reason.